The result converter sizes every work array for every run, even the arrays the chosen output form never touches. On large meshes this wastes a lot of memory. Each run should allocate only the arrays its output form and time-selection mode actually use.

Today sizeConverterArrays takes only the counts, so it cannot tell which arrays a run needs, and probably sizes them all. The step loop also fills them all unconditionally. In setUp it copies the initial heads and discharges into the prev* arrays and zeroes prevVx, prevVy and prevVz. deriveFlags copies into initialDischarge and the saved* arrays. The cause of the waste is that the sizing never sees the answers. So I pass ConverterAnswers into sizeConverterArrays, and the one call site in runConverter has to pass answers too.

The rule goes in one place that both sizing and the loop consult. The nodal velocity arrays are needed for Tecplot, FEMAP and MicroAVS. The saved copies and initialDischarge are needed for restart. The prev* and out* arrays are needed only when timeSelection is 1 and the form falls between resultList and interp, since only those forms write in the time-selection pass.

The loop then has to skip the copies, and skip that pass entirely, when interpolation is off. Otherwise std::fill would run on empty vectors, which is harmless, but the copies into prev* would reallocate the arrays anyway. previousTime_ must still be reset before that early return. The header comment should record which arrays stay empty.

A test should check three things. Output for each form must be unchanged. The unused arrays must be empty, for example the restart-only copies when the form is Tecplot. A requested time before the first stored step must still interpolate from the initial state.